The POSIX file-system wrapper that the replacing code uses no longer fits how that code works. Its open options are a bitmask, so it allows combinations nobody needs, and it mixes opening to look at a file with opening to write it. It cannot write a new file that has no name until the end. It cannot lock a file for a bounded time. Its tests pile unrelated checks into one case.

What is wanted:
- A wrapper that offers exactly the ways of opening the replacement needs.
- Unnamed new files.
- A per-open-file lock with limited patience.
- Focused tests that pin each of these down.

Today, a name is opened through an OpenOptions bitmask of kAsItIs, kFollow, kCreate and kLookOnly. The tests run through combinations such as create without follow. Locate fills two strings, and its test sits behind `#ifdef __linux__`. ADirectoryStaysTheOneOpened does several jobs at once. It checks the directory handle and StatName. It checks the EBADF rule on an object that is open already. It checks CopyAttributesOf carrying a 0604 mode. It checks EEXIST from CreateNew and Rename.

The replacing logic is now structured as find, decide, write. It uses only three ways of opening a name for writing. The first is the name itself, where a link gives ELOOP and a missing file ENOENT. The second follows links. The third behaves as a plain "w" open does: it follows links and creates a missing file. Looking at what a link leads to is a separate act. It needs no right to the file and never waits for a FIFO's peer. So I am replacing the bitmask with an enum class WriteOpen and a separate LookAtName, rather than keeping a looser bitmask that the code would have to police. The header now also has a Location struct for Locate, unnamed file creation, Link, and Lock. The tests must follow that API.

I am splitting the old directory test. ADirectoryStaysTheOneOpened keeps only its point. The directory stays the one opened after a rename and a symlink put in its place, and a new file renamed in lands in the moved directory. The other directory must be left untouched. The rename's final flag there is now false. I need to check in the header what that flag means now, so the test asserts the intended behaviour.

The EBADF rule gets its own case. Every way of opening into a File or Directory that is already open must fail with EBADF: CreateNew, CreateUnnamed, OpenName, LookAtName, File::Open and Directory::Open. Stat, Write and Locate on a closed File, and StatName on an unopened Directory, must fail the same way. No stray directory entry may appear.

The open-mode table covers each way of opening, including a look, against five names: a file, a link, a dangling link, a missing name, and a file with no permissions. For the mode-0 file, the look must still succeed. The edge cases are:
- A dangling link under the plain mode must create the target it names, new.txt.
- A dangling link under a look gives ENOENT and creates nothing.
- The contents of "file" must never be emptied.

Unnamed files get their own test, which is skipped when CreateUnnamed reports EOPNOTSUPP. The test pins down four things:
- Before linking, only "taken" is in the directory.
- Linking to a taken name gives EEXIST and leaves the old content.
- Linking to a free name shows the written content.
- The mode is owner read and write only, so the file is private.

The lock test pins down that the lock belongs to the open file, not to the process and not to flock. Two opens of one path in the same process must conflict, while a flock held on a third descriptor must not block. An uncontended Lock leaves the patience of 1000 ms untouched. A contended Lock with 50 ms returns EWOULDBLOCK and uses the patience up to under 10 ms. After the first holder closes, the second Lock succeeds.

Finally, Locate's test loses its Linux guard and reads the Location fields. Locate and LookAt are Linux-only per the header, so I still need to confirm how this test file is built elsewhere, probably only on Linux.